The affine transform span kernels duplicate the same per-pixel tail loop in several places. The AVX2 linear and nearest kernels and the SSE2 linear kernel each finish the pixels a full vector does not cover with their own copy of the bilinear or nearest sampling and the blend, difference or copy store. The vector bodies repeat the three-way store as well, and the scalar transform reference exists as two near-identical functions. I want a single definition of the tail pixel work and of the store, so the kernels cannot drift apart and stay pixel-identical to the scalar reference.

Each span kernel takes an AffineSpan: source pointer, stride, 20.12-style sums and steps, a count, and the Blend, Difference and MasterAlpha mode. It processes whole registers and then finishes the rest one pixel at a time. In the AVX2 linear kernel that tail recomputes X and Y from the sums shifted by 4, builds the four-tap pointer, calls PackedBilinear and then picks PackedBlendMemExPixel, DifferencePixel or a plain copy. The nearest kernel does the same with a single lookup shifted by 12. These copies are separate from each other, and the vector store is copied in each body too. Any fix to sampling or mode handling has to be made in every copy, and the copies are meant to be exact.

I plan to put one tail helper in the shared internal header, templated on Linear. It takes the span, a start index From and the sums of that pixel, and it runs to S.Count. It has to be static inline and not an ordinary inline function. The kernels' translation units are built for different instruction sets, and one shared out-of-line copy could end up compiled with AVX2 and then run on the SSE2 path. In the helper I copy the span's fields into locals first. Then the compiler cannot assume that stores through d[i] change S.Src, the steps or the flags, and it does not reload them on every pixel. It needs PackedBilinear and the pixel blend functions, so the header has to include the private blend header.

The AVX2 kernels count down a remainder n, so their tail starts at S.Count - n, with the sums taken from lane 0 of sx and sy. The old linear tail returned early on n == 0. With From equal to Count the helper's loop simply does not run, so that check is no longer needed. For the store, a small always-inline Put8, and Put4 on SSE2, takes the packed value plus the Lo and Hi halves and chooses blend, difference or copy. The SSE2 linear and nearest kernels then share one template body. The two scalar transform references become one template in the transforms source, kept inside its anonymous namespace, so their declarations leave the header.

Tests should compare every kernel against TransformScalar for both filters and all three modes. They should cover span counts that are not multiples of 4 or 8, counts below one register so only the tail runs, and exact multiples so the tail is empty. Negative and fractional steps check that the signed shifts match. MasterAlpha values of 0, 255 and one in between check the blend path.